The Sync command always checks each source with a stat, once while validating the list and again while building the plan. This happens even when the caller has just read every source's facts into the list's items. The result is extra disk work per source, and a second opinion on existence that can disagree with what the list already shows. Callers that have fresh item facts should be able to ask the Sync command, and the plain sync to a folder, to trust those facts rather than stat each source. Existing callers should behave as before.

Today RunSyncCommand validates with ValidateSyncList and then calls SyncToFolder, which calls BuildSyncPlan. ValidateSyncList decides that a file source is missing with QFileInfo::exists on its full path, and a folder at that path counts as existing. BuildSyncPlan gathers the source paths and stats each one through ReadSources. Neither has any way to take the facts the items already carry, so a caller that has just refreshed the items still pays one stat per source, at least twice.

I will add a source-facts choice, Read or FromItems, from the sync SourceFacts header. It defaults to Read everywhere, so no existing caller changes. It rides along in tagSYNC_REQUEST, not in tagSYNC_OPTIONS, because it is not the user's choice. The chooser callback can still copy it through. RunSyncCommand passes the request's value to both validations, the second using the chosen request. It also hands it to SyncToFolder, which forwards it to BuildSyncPlan. With FromItems, validation treats a source as present when its item's m_bMissing is false. The plan builds its source list from the items, turning a missing item into ENOENT so the existing vanished-source failure (148) still applies, and takes the facts from SourceFactsOfItem for the rest.

The edge cases are a missing item under FromItems, which must still fail validation with the source-missing message, and a folder sitting at a file's path under Read, which must still count as present. The header comments for SyncToFolder, RunSyncCommand and tagSYNC_REQUEST need to mention the new choice. Tests should pin down three things: FromItems never stats a source, since a deleted file whose item is not marked missing still validates; FromItems honours m_bMissing; and Read behaves exactly as before.